Each frame of a pivot transition (built-in styles 119 to 122) first copies the whole old bitmap onto the screen, then overwrites most of it with the turned picture. Most pixels are written twice, which costs a lot at full-HD sizes. Library pushes have the same waste. When no OnBeforeNewFrame handler needs to see the old view first, these styles should write each screen pixel only once. The frames must stay pixel-identical to today's, including at progress 0 and 100, at odd sizes, and at rounding boundaries. With a handler present, it must still see the old view on the screen.

Today NewBuiltinFrame draws m_oldBitmap onto the screen unless a handler is absent and newPictureCoversFrame says the style covers everything. The pivots never cover everything, so they always pay for the copy. Their step then draws straight onto the screen, and FinalStepOf reports Nothing for 118 to 122. For every pixel whose turned point lands inside the picture, the copied old pixel is simply thrown away. NewLibraryFrame does the same for the procedures, and a push in particular rewrites nearly the whole frame.

The per-pixel pivot kernel already decides, for each pixel, whether it takes the picture or keeps what is under it. The cheapest fix is to let it read the "keep" pixel from the old bitmap instead of the screen. I give BuiltinFrame an optional oldView pointer, documented as set only for styles that can use it, and a predicate telling which styles those are. NewBuiltinFrame then hands over &m_oldBitmap instead of drawing it when no handler is set. I considered computing the uncovered area geometrically and copying only that, but the boundary of a turned rectangle under plain rounding is fiddly, and it would have to match the kernel's rounding exactly. Choosing the source inside the kernel cannot disagree with itself. The fade (118) stays out: it blends, so it needs the old pixels under every pixel anyway.

With a handler, nothing changes: the copy happens first so the handler sees the old view. For pushes I take a separate path in NewLibraryFrame. It is used only without a handler, and only when both bitmaps and the rect match the picture's size. For other styles or sizes it returns false and the normal path runs.

Edge cases matter. With oldView set, the screen holds stale pixels, not the old view, so any pixel the style forgets to write becomes visible. The ends of the range need care: at progress 100 FinishBuiltinFrame draws the whole picture, but every other progress value, 0 included, relies on the style having written each pixel. Degenerate sizes such as 1 by 7 and tall versus wide frames must hold too. The wide SIMD-like row kernels only engage on long rows, so small test bitmaps never exercise them.

In the pivot tests I run every existing case twice. The first run copies the old view onto the screen as before. The second hands the old view through oldView, onto a screen pre-filled with 0x5a3c1e so that an unwritten pixel shows. Both runs are held to the same expectation from plainPivot: the picture at the turned point if it lies inside the frame, the old pixel otherwise, and the whole picture at progress 100. hasRegion must stay false. I also pin the predicate: true for 119 and 122, false for 118 and 123, which fixes both edges of the pivot range. A new test draws full-size frames, 1920 by 1080 and the portrait 1080 by 1920, for each corner pivot, with PivotFrame reading the old bitmap. It compares every pixel against PivotMapping::map, so the long-row kernels are checked against the double mapping where rounding sits near a half.

Elsewhere, the push tests should compare the direct path with expectedPush and check that it declines other styles and sizes without touching Work. An all-styles test should confirm that a handler still sees the old view and that frames are identical with and without one.